When the Wifi sharing panel opens and the saved port is already taken by another program, the panel reports the failure and closes straight away. The user is left with no way to fix it from there, and has to find and edit the port in the settings file by hand. The panel should stay open after such a failure and show the error. It should also show the port it tried, and let the user enter a different one, or 0 for an automatic choice. Confirming the new port should save it to the settings and start the server again on it.

Today `OpenWifi` reads the wanted port with `readWifiPort` from the workspace settings, hands it to `m_server->start`, and shows the address and the error text. If the start fails while the panel is first opening, it emits `failed(error)` and then calls `Close()`. A failure after a folder change already keeps the panel open. So only the opening case throws the user out. That is the case a busy port hits first, and the panel has no control that could change the port anyway.

The cause is partly the `Close()` call and partly that nothing on the panel exposes the port. Removing `Close()` alone would leave a panel that says the port is taken but offers no remedy. So I keep emitting `failed` on the opening path, since callers and the existing test rely on that signal, and I drop the close. Then I add a small port row under the OPDS address, before the error label: a caption and a `QSpinBox`. Its range is 0 to 65535, and 0 shows as "自动" because the server treats 0 as letting the system pick. The box has no arrow buttons, is narrow, and is styled like the rest of the dark panel. Its tooltip says Enter applies the change. A spin box rather than a line edit gives me range checking for free.

`OpenWifi` sets the box to the port it is about to try, on every call. After a failure the box then shows exactly the port named in the error. That also covers restarts caused by the folder buttons, which go through the same path. The address still shows `wantedPort` when the start fails and the real `m_server->port()` when it succeeds, which matters when the setting is 0.

I connect the box's `editingFinished` to a new slot, `portChosen`. It writes the value to the `WIFI`/`Port` key with `writeIniString`, and if that fails it calls `reportUnsavedSettings` on the parent widget, as other settings writes do. Then it calls `OpenWifi` again, so the server restarts through the single path that already handles options, the list and the error label. One catch is that `editingFinished` fires on focus loss as well as on Return. Tabbing away from an unchanged box would then restart a running server for nothing. So the slot returns early when the value equals the stored port and the server is already serving. If the server is not serving, confirming the same port is a retry, which is useful once the other program has let the port go.

Restarting through `OpenWifi` also re-emits `serving` on success. A caller listening for it will see it again after a port change. That seems right, because the address has changed, but anything connected to `serving` probably deserves a look. The header also needs the new member, the slot, and an accessor for the box so a test can drive it.

The test for the busy port should no longer expect the panel to vanish. After `failed` arrives, it should check that the panel and the port box are visible, that the error text names the occupied port, and that the box holds that port. Then it should find a free port by starting and dropping a probe server. It types that port into the box and presses Return. It should see exactly one `serving` signal, the server running on that port, an empty error, and the port stored in the settings. The folder-change test should still pass unchanged.